The Genetics page's perform surface now animates continuously while a recorded gesture plays back: rings turn, cards move, a playhead advances and ripples spread, all while the hand holds the other node. Nothing measures what one such frame costs to redraw, so a slowdown would go unnoticed until playback stutters on a real display. I want a benchmark for a single animation frame of that busy state, at normal and 2x pixel density, next to the existing knob benchmarks. The target is 2 ms per frame at 2x.

The benchmark file already builds an editor from a shared Objects fixture and times knob repaints at DPI scales 1 and 2, in microseconds. Nothing in it exercises the Genetics page or the new perform surface. GeneticsPanel is gaining a PerformSurface member, an accessor to it, and a resized override, and its ChoiceList becomes an alias of the surface's. So I can reach the surface by selecting PanelId::Genetics on the rig's viewPanel, then asking the editor for that page and casting it to GeneticsPanel. That needs the PanelId and GeneticsPanel headers.

The frame should be the worst realistic one, not an idle page. I give the benchmark its own static Objects so its recorder does not share state with the other benchmarks. I aim an axis, press record, grab node 0 at nodeCentre(0), and drag through 400 positions, calling gestures.process once per step so a gesture is actually captured. After mouseUp I press at a second spot, probably the other node, and keep it held, so playback and a held hand run together. One drawPending before the loop takes the first full paint out of the timing. Each iteration then advances the loop one block, calls redraw on the surface, and draws the pending area into the bitmap. DoNotOptimize on the pixels keeps the compiler from dropping the work.

Edge cases: the drag coordinates assume 1080×750 bounds, so setBounds has to come before the gesture. The final mouseUp leaves the surface released once the loop ends. Whether process(512, 48000, 120, …) really keeps playback looping across many iterations depends on the loop's length handling, and that still needs a look. I report in milliseconds because the goal is stated in ms.